The keeping-steps tests check that the sort run at load sends the records it drops to the monthly archive. Another test already takes the sort-at-load path and checks the same outcome. The report-file tests likewise repeat a real-log agreement check that is covered elsewhere. These duplicates should go, with the remaining comments saying exactly what they cover, so the suite stays lean without losing coverage.

TheSortAtLoadArchivesWhatItDrops writes two out-of-order records and sets keys::NeedSort. It then checks that the 2025 record lands in "archive/2025-03.dat", that only the newer record stays stored, and that the all-time count is 2. RecordsTheArchiveCannotTakeStayInTheHistoryOnce also takes records already out of the history by a sort, which covers the same ground, but its comment only says "a sort's". I drop the standalone test and reword that comment to name "the sort at load's", so it is clear which path carries the coverage now. Before removing the test, I still need to confirm that the remaining test really sets NeedSort and checks the successful archive write, not only the failing month. TheSortOfAMergeArchivesWhatItDrops stays, because a merge's sort is a different trigger.

In the report-file tests, the real-log comparison against plain::Search duplicates SearchAgreement, so I remove it along with the plainsearch include. Its one check not repeated nearby is that a full real-log search collects some hits. I carry that over as an expectation that whole.outcome.collected is not empty in the concatenation test. I also point that test's comment to SearchAgreement on the real log.